If an upgrade run is killed after a company step is stamped but before its note file is deleted, the note stays in the company folder for good. No later run revisits that step. The next run should clean up such leftover notes, even for a company with no work left.

Right now MAKE_WINFIR works out the reindex note and then returns early when company.has_work(s.wersja_b) is false. Any note that a step keeps in the company folder until it is stamped goes away only as part of that step's own run. A run that dies between the stamp and the delete leaves the note behind, and since the stamp already marks the step done, the chain starts above it and never comes back. I'll give CompanyStep an optional note field. Then, before the has_work check, I'll walk steps.chain and delete the note of every step whose "026.01." + number is at or below the company version wersja. It has to go before the early return, because a company that is fully up to date is exactly the one stuck with the stale file.

If lib::DEL_FILE fails, I ignore it. Nothing reads the note once the step is stamped, so failing the company over it would be worse than leaving it. The comparison is a plain string >=, which works because the versions are fixed-width. A test should use a one-step chain with note "mtua.070". At company version 026.01.070 the note must be gone. At 026.01.069 it must stay, because that step is still pending and the note belongs to it.